When a video's first frame has damaged data, opening the file fails with "Invalid image size." and the viewer keeps whatever buffers it had before. The frame's size is known from the stream, so the file should open at that size and play. Only reading that frame's pixels should fail. The rest of the recording should play normally, not be shut out by one bad frame.

Today imFileReadImageInfo asks the reader for the whole picture. Any non-zero code is passed straight back, so a frame whose data does not decode gives no width or height at all. The viewer then has nothing to size its buffers by, and probably that is where "Invalid image size." comes from. The video reader does know the frame size from the stream's codec parameters. So I have it fill the output with a pixel-less Picture carrying that size and colour space when decoding fails. The Reader interface comment should say that on IM_ERR_COMPRESS, out may still hold a size.

In imFileReadImageInfo I treat IM_ERR_COMPRESS with a size that passes size_ok as success. It reports width, height, colour mode and IM_BYTE, and sets an undecodable flag. I leave current at -1, because picture holds no pixels to serve. imFileReadImageData checks the flag first and returns IM_ERR_COMPRESS, so the caller gets the specific data error rather than IM_ERR_DATA. The flag must be cleared whenever a new index is looked up. Other error codes, or a compress error without a valid size, still fail as before. The header comment needs the same note.

The viewer will then show an uninitialised RGB buffer for that frame, so its buffer allocation should be zero-filled. Tests should pin down three things. A zeroed frame reads as IM_ERR_COMPRESS with the stream's width and height, and its neighbours read their own pictures. A file with a damaged first frame opens with no error box. That file's first pass then shows 0 for the frame.